The rule engine asks for the home and support folders every time it judges a path. Each lookup reads environment overrides through `env`, which today builds the prefixed variable name as a heap string on every call. `home`, `support` and `socket` then copy optional strings they already own instead of handing them over. On this hot path that adds needless allocations and copies. The lookups should stop allocating for ordinary short variable names and stop copying values they own, while returning exactly the same results as now.

Right now `env` joins `Brand::envPrefix` and the name into a `std::string`, passes its `c_str()` to `platform::getEnv`, and returns nothing if the value is missing or empty. `home` calls it for "HOME_OVERRIDE" and checks `homeCache()`. `support` and `socket` call it for their overrides. Each of these returns `*cached` or `*override` from a local optional, which copies the string. Because `home` and `support` run for every path the rule engine judges, the heap string for the name and these extra copies are a cost paid on every path.

For the name, I want to build it in a fixed 64-byte char buffer on the stack. I copy the prefix and the name in with `memcpy` and add a terminator. That is only allowed when `prefix.size() + name.size()` is strictly less than the buffer size, which leaves room for the '\0'. If it is not, I go back to the old string concatenation, so a long prefix or name still works and just allocates. I would rather keep this fallback than a fixed-size buffer with no check. The copies need `<cstring>`. For the returns, each optional is a local that is thrown away right after, so `std::move(*cached)` and `std::move(*override)` are enough. I still need to confirm that the value `homeCache().get` returns is a copy and not a reference into the cache, because moving out of a reference would empty the cached entry.

Tests should check that an override set under the prefixed name is returned and that an empty value counts as absent. They should call `home()` twice to show a cache hit still gives the same string. They should also cover a name long enough to hit the fallback.